Expression and condition nodes can be placed in memory from a caller-supplied allocate/release pair, but release is only handed the pointer. An allocator that groups blocks by size, such as a pooled allocator with size classes, then has to find a block's size on its own, or cannot support this hook at all. Release should also be told the size that allocate was asked for, at every place nodes, chunks and rope pieces are given back. That way a size-aware allocator can be plugged in cheaply.

Today `use_node_memory` stores an allocate function taking a size and a release function taking only a pointer. `detail::release_block(p, own)` forwards to `node_memory.release(p)` when the block came from the installed allocator, and to `::operator delete` otherwise. The size is known at every call site: for expression and condition nodes it is `sizeof(ExprNodeOf<Record>)` and `sizeof(CondNode)` on both the failed-construction path and the destroy path. But it is dropped before it reaches release. A pool that serves size classes needs that number, or it must store a header per block.

I'll change the release signature to `void(*)(void*, std::size_t)` and make `release_block` take the size and pass it through. The `own == false` path keeps calling plain `::operator delete`. I'm not switching it to sized delete here. The alternative of recording the size inside each node would cost memory per node, and the callers already know the size, so passing it along is simpler. The contract to state is that the size equals what allocate was asked for. It must not be a rounded or computed-later size.

The tricky caller is `TermChunk::destroy`. Its block is `sizeof(TermChunk) + capacity * sizeof(Expression)`, and `capacity` has to be read before the destructor runs. That matches however `make` sized it, which still needs a check. `TermRope::destroy` and the condition and expression destroy paths pass their `sizeof`. The test allocators must take the extra parameter. A good test installs a release that checks each size it receives against what allocate handed out for that pointer, covering nodes, chunks of several capacities, and the catch path when construction throws.